Nothing pins down what happens when a driver arms a kernel timer with a due time of zero on the emulated kernel. NDIS and driver code do this to mean "fire as soon as possible". The scheduling tests should guarantee the following: the timer's DPC does not run inside KeSetTimer, it runs on the next pending-work pass, and the emulated clock does not have to advance for that to happen.

The scheduling tests already check that DPCs get recorded through RecordDpc and that work items run on a worker. As far as I can tell, nothing covers a KeSetTimer call whose LARGE_INTEGER due time is 0. That case is ambiguous. A zero due time is neither clearly relative (negative) nor clearly absolute in the future. The emulator could queue it, fire it synchronously, or leave it waiting until the clock moves. The emulated NDIS library probably builds NdisMSetTimer on KeSetTimer, and miniports arm timers with small delays, so that layer depends on this behaving sensibly.

I want a test in SchedulingTest that records NowMs, calls KeSetTimer with due.QuadPart = 0 and a DPC, and then checks three things. First, runs is still 0 straight after the call, so the DPC is not invoked inline at the caller's IRQL. Second, it is exactly 1 after kernel().RunPending(). Third, NowMs still equals the start value, so the timer expires without any time passing. If the scheduler does not already treat a zero due time as expired, the timer code needs a look.